The main-window start-up test checks that button tooltips read as sentences rather than code names, but it asserts only inside a branch, so buttons without tooltips are skipped silently. Every button should go through the same single, unconditional expectation, with identical pass/fail behaviour.

Right now the loop over every QAbstractButton in the window runs an EXPECT_TRUE only when the button's toolTip() is non-empty, and it calls toolTip() again for both the check and the failure message. A button with no tooltip produces no expectation at all, so the assertion count depends on which buttons happen to have tooltips. A conditional expectation like this is also easy to misread, or to weaken by accident when someone edits the branch later.

I'll read the tooltip once into a local QString and fold the condition into the expectation itself: it must be empty or contain a space. That keeps the rule exactly the same. Empty tooltips are still allowed, and non-empty ones still need a space. Each button now yields exactly one expectation, and the failure message prints the same string that was tested. Nothing else in the test changes: the menu-bar check and the screenshot grab stay as they are.